When a label on a page is looked up in the card map, the card number that comes back is used exactly as the map stores it. Some card numbers in the map contain double quotes, and those quotes end up in the card we report, so the result differs from the same card found straight from the label. Card numbers from the map should arrive without double quotes. While this is addressed, the character tables used by the page normalisation should hold only what the reading actually uses, with no unused entries or bits.

In the card lookup, the label is first checked against cardMap_ with indexOfName. If there is no match, the label itself becomes lastCard_. If there is a match, cardMap_.valueAt(i) is taken as it is. So any double quote stored in a map value passes straight into lastCard_. A card taken from the label does not come out that way. I will strip the quotes where the value is cached, using the quote-stripping helper, so every later call to the accessor gets the clean card once. I could strip the whole map when it loads instead, but other code probably reads the map too, and I would rather not change what it stores without checking those readers. If a value is made only of quotes, the card becomes empty. I will leave that as it is for now and note it.

The page scanner still carries a kQuote bit, bit 31, which bitsOf sets for '"'. I do not think anything tests that bit any more. I need to search the project to be sure, then drop both the constant and the case. CharTable has 129 slots, and the last one holds kAboveBlank "for every character above ASCII". If every character at 128 or above already goes through characterClasses rather than through kChars, that slot is dead weight. Then the table can be exactly 128 entries, indexed only by ASCII code. Before I shrink it, I have to confirm that no caller still indexes it with 128.

In the same way, characterClasses currently marks '&', ';', tab, NUL, '>', CR and LF as kSpecial, next to the surrogates and the kanji 次, 頁 and 明. The ASCII specials already carry kSpecialAscii in kChars. If the reading loop sends ASCII to kChars and only wider characters to characterClasses, the ASCII marks there are never read. I will limit that table to the three kanji plus the surrogates and change the comment to match. Any path that still uses characterClasses for ASCII would then see kCopy for those signs, so I need to check the callers.

The output buffer grows when fewer than 8 slots remain, and at most three characters are written per read. I want the free-space check to allow a few dozen reads before it runs again, so I will raise the threshold to 64. The buffer still doubles in the same way.

Tests should cover these points. A card-map value containing double quotes must produce a card without them. An unmatched label must still be returned unchanged. Normalising text full of '&', tabs and line breaks must give the same output as before. A long page that forces several buffer doublings must not write past capacity.